The blocking receive (also used for peek and semaphore take) and the blocking send each carry their own copy of the "give up now or keep waiting" decision for a full or empty queue: return at once when the caller asked not to wait, start the time-out on the first round, and later check whether it has run out. The two copies must stay identical, but nothing makes them. I want a single shared rule for both paths, with unchanged results: errQUEUE_EMPTY or errQUEUE_FULL on no-wait or expiry, and pdPASS otherwise.

Today queue_receive and xQueueGenericSend each test three things when the queue cannot serve them. If the tick count is zero they leave the critical section and return the error. On the first round without a time-out they call vTaskSetTimeOutState and mark it started. On later rounds they call xTaskCheckForTimeOut, which also updates the remaining ticks, and give up when it reports expiry. The logic is the same in both places and differs only in variable names, so a fix to one path can easily miss the other.

I plan to move this into one helper, wait_is_over. It takes the TimeOut_t, the started flag and the tick count, and returns true when the caller should give up. Each loop then has one exit branch. I pass pointers rather than returning a new tick count because xTaskCheckForTimeOut already writes the remaining ticks through a pointer. In receive, the no-wait case now joins the expiry branch, so it also reaches the vTaskPriorityDisinheritAfterTimeout call guarded by inherited. A zero tick count probably only occurs on the first round, before any inheritance has happened, so inherited should be false and the result unchanged. Still, I need to check that the expiry branch returns errQUEUE_EMPTY just as the old early return did.

The helper has no static, so I need to check whether it should be static, or whether other callers and a prototype are wanted. Tests should cover the following. A zero-tick receive, peek, take and send on an empty or full queue each return the error at once without blocking. A nonzero wait blocks and then times out with the same error. A wait satisfied before expiry still returns pdPASS. For a mutex holder that was boosted, the priority is restored after the time-out.